Staging a large download or upload into a file leaves everything it writes as dirty pages until the final flush before the manifest is saved. That final flush can stall for a long time, and dirty memory builds up while the file arrives. Large files should be written out to disk steadily as they come in, on Linux at least.

Right now StagedFile::writeData loops to push the whole buffer into the file and adds what it wrote to m_written. The kernel is never asked to start writing any of it back. With a big file, every byte stays dirty until the flush that runs before the manifest is saved. That flush then does all the I/O in one go and blocks, and meanwhile the page cache fills up. I want the kernel to start writeback in the background every few megabytes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting and without the cost of a full fsync per chunk. Calling fsync or flush inside writeData would make every write block, which defeats the point.

I'll keep an offset, m_handedToDisk, declared next to m_written in the header. Once m_written is at least kWriteBehind (8 MiB) past it, I hand over the range from m_handedToDisk to m_written and move the offset forward. Both create() and restart() have to zero it, because restart() truncates and seeks back to 0. The call comes after m_written is updated, so after a short write only the bytes actually written are handed over. Its return value is ignored because this is only a hint, and the real durability check is still the later flush. The code is guarded with Q_OS_LINUX. A test should write more than 8 MiB, restart, write again, and check that the content and digests are correct.